A blank diskette inserted as ",new" is always saved as an ImageDisk file, whatever its name. Users naming it "disk.dsk" or "disk.img" expect that kind. New images should take their kind from the options or the name's extension, and a kind that cannot be made new should be refused with a clear message.

Today insertBlankDiskette takes only a path and marks the diskette to be saved as a new ImageDisk image. It ignores any kind option and the extension, so "x.dsk" ends up as IMD data under a misleading name. I want one place, declared next to imageKindOption and kindsWithSignature, that decides the kind. It should use options.kind first, then the extension matched against the kinds' option names plus the usual raw-dump names "img" and "ima", and fall back to ImageDisk. A dot before the last slash is not an extension, and matching is case-insensitive. Only IMD, DSK, EDSK and raw dumps can be written whole from tracks, so other kinds fail with one line naming the file.

insertBlankDiskette gains the options, calls this before making the diskette, and stores the kind and options.order on it. Because a new raw dump has no file yet, disketteImageInfo's rawDump must also require disk.file. Tests should pin down the extension mapping, the case handling, a dotted folder name, the refusal of read-only kinds such as QRST, and that a saved ".img" file really is a raw dump.